Writing a run's log as a MAT file holds every logged number in memory until the run ends, then copies the derivative columns again before the file is written. For long runs or many signals this can need far more memory than the machine has, while the CSV log streams out in fixed memory. I want MAT logs written in bounded memory, whatever the run's length. The file's contents must not change: the same variables, per-signal structs, `run` facts, `d_orders` and chosen-column behaviour. A wrong column choice must still be refused with the same message.

Today the MAT log writer is a class in an anonymous namespace in the same file as the CSV writer. Its own comment states the limit: the MAT format wants each variable whole, so the columns are kept until the end. Every `row` call appends to per-signal vectors for t, u, e, z0, each kept derivative and the filled flag. In `finish` it joins the derivative columns into `d_matrix`, which for a moment holds that data twice. Only then does it call `write_mat_file` with every variable and struct at once. Memory therefore grows with the run's length. The CSV writer does not have this problem, because it hands blocks to a worker thread through a bounded queue.

A bounded writer is a larger piece of work and probably needs closer access to the MAT format than a single `write_mat_file` call gives. It may write each variable's data as the rows arrive and fix up the sizes at the end. I don't want that growing inside the CSV writer's file, so I'll give the MAT writer its own source and header, reached through a factory. `make_log_writer` keeps choosing by `is_mat_path` and simply calls that factory in place of `std::make_unique<MatLogWriter>`. I could keep the class here and only cut the double copy in `finish`, but that still holds every row in memory, so it does not meet the goal.

Both writers need the same column choice. At present it lives in the anonymous `kept_columns` helper, which turns an empty choice into "keep all", throws `OutputError("the log's columns: " + problem)` on a bad choice, and otherwise marks the wanted names. I'll make it a declared function, `kept_log_columns`, next to `log_columns_problem`, with a header comment saying that it throws. The CSV constructor calls it under the new name. Keeping one function means the two formats cannot drift apart in what they accept or in the error message they give.

The new writer has to keep every behaviour of the old one. Column `1 + c * per_signal + field` indexes the flat name list, and `per_signal` is `3 + order`, plus one when there is a filled column. With one signal, `names_` is empty, so the fields go to the top level and `unit` and `d_orders` go into `run`. With several signals, each kept signal becomes a struct named after its unique MAT name, with "t" and "run" reserved. A multirate run has a per-signal `t` and counts a row whenever the step changes, not when channel 0 arrives. `d_orders` is written only when some column was left out and the signal keeps at least one derivative. `refuse_unfit_log_output` still has to run when the writer is built. A log with zero rows must still produce a valid file.

Around the code, the header's format comment should say that MAT output is now written in bounded memory. This file needs the new include. The build setup probably needs the new source added, and that still needs a look.

Tests should pin down that the MAT files match the old layout for one signal, for several, for multirate runs, and for chosen columns including `d_orders`, the filled field and the `run` facts. They should check that a bad column choice fails with the same message for both CSV and MAT. A long run should keep memory flat rather than growing with the number of rows.